The update dialog has two display problems. When the feed is long, it opens scrolled to the bottom, so the reader lands at the end of the change list and not at the top. In the version block at the start, the values after labels such as "Current Version:" do not line up, so the block looks ragged. The dialog should open at its first line, and the version values should share one column. Both points should be covered by a test.

Right now ZORUpdateDialog::fill writes the feed into the read-only QTextEdit piece by piece. Each write leaves the cursor at the end, so the view follows it to the last line. The version block's labels and values are probably separated by a tab, and the view's default tab stop is not wide enough to clear the longest label. That leaves the values at different horizontal positions.

I'll fix the scrolling by moving the cursor to the start once fill has written everything, before the invalid-feed message box. I prefer this to setting the scroll bar value directly, because the next layout pass could undo a value set by hand. For alignment, I'll set the tab stop distance in the constructor from the view font's metrics: the width of "Current Version:" plus a small margin of "MM". Hard-coding a pixel count would break with other fonts or DPI.

In the dialog's test fixture I'll add a test that loads a feed with 60 change items. It then shows the dialog and asserts that the vertical scroll bar maximum is greater than zero, so the test really exercises scrolling. It also checks that the scroll value is 0. Finally it finds "Example Producer", "1.5.0" and "2026-12-01" in the document and requires their cursor rects to share a left edge. That test needs the QScrollBar include.